The two POSIX file dialog backends each carry their own copy of the same path logic: converting to native bytes, reading the current directory, deciding the starting folder, reading the preset file name from the request buffer, and joining a folder with a name. The copies have already drifted in small ways. For the same request, both backends should agree on where the dialog opens and what file name it suggests. Fixes to this logic should then apply to both at once.

Right now this backend builds its preset path from its own helpers. NativePath converts text to ANSI bytes. CurrentDirectory calls getcwd with a buffer that doubles on ERANGE and falls back to "." on any other error. StartingFolder returns the current directory for an empty input. Otherwise it takes an absolute path as given or joins a relative one onto the current directory with a bare "/", then checks with stat that the result is a folder. PresetName reads the file buffer up to its first NUL. SetupOf then adds a slash unless the folder already ends in one. The other backend has near copies of the same helpers, plus IsDirectory, PathInFolder and AbsolutePath. The two differ: its join checks for a trailing slash and this one does not, so a relative directory under "/" begins with "//" here.

I want one shared set of these helpers in a POSIX paths header that both backends include, and I will drop the local copies. SetupOf then becomes PathInFolder(StartingFolder(initialDirectory), PresetName(request)). PresetPath in the other backend becomes the same call, after its early return on an empty name. That early return stays, and so does this backend's behaviour of always setting presetPath. FolderOf stays local to the other backend. I am not merging the two setup functions, because they feed different programs.

The shared StartingFolder has to handle an empty directory, a relative one, one that does not exist here such as "C:", and a folder with a trailing slash. In each case it should give an absolute folder or the current directory. Tests should cover each of these cases, check that PresetName stops at the first NUL, and check that joining never doubles the slash.